When authorisation is refused and the clean-up reboot afterwards is also silent, the outcome reported may not stay the authorisation failure. The failure's cause, its displayed message "Erreur autorisation" and its log entry should stay the same whether or not that reboot answers.

This test table runs scenarios by passing options to a simulated device, such as "--refuse auth" or "--damage auth". For each one it checks the displayed error text, the result code (notAuthorised here), the log entry "failed authorisation refused" and a vector of five counters. After a failure, a clean-up reboot follows. If that reboot gets no answer, its timeout could probably overwrite the recorded failure cause, so the user would see a reboot or communication error in place of the real authorisation refusal. The fix probably belongs in whatever records the failure cause: it should keep the first cause and treat reboot trouble during clean-up as secondary. That code still needs a look.

To pin this down, I add a row that combines "--refuse auth" with "--mute reboot". It expects exactly the same message, code, log text and counters {1, 1, 1, 0, 0} as the plain refusal row. I keep it next to that row and add a comment on the intent, so the match between the two is easy to see.